The source's formatting has drifted from the project's clang-format style. Long parameter lists wrap at different widths in different files, and trailing comments and namespace-closing comments use uneven spacing. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

This header declares the DataLog constructor with its parameters wrapped early, after the fileDialog argument. clang-format with the project's longer column limit now packs Registry onto the first line and wraps only before the listener. The trailing comment on closeQuietly also carries extra padding that the formatter would reduce to its fixed three-space gap. The same drift appears elsewhere. Namespace-closing comments go from one space to three. One-line function bodies and chained statements such as appendField followed by sep() get split onto separate lines. Over-long calls in RunsWindow get rewrapped.

I am applying the formatter as-is rather than hand-tuning individual sites, so that the formatter's output and the code agree and later runs stay quiet. Since only whitespace and line breaks move, the existing tests should pass unchanged. The one thing worth checking is that the wrapped DataLogHeader string literal concatenates to the same text as before.